When the program closes a DeckLink device (its last subscriber lets go) and a take opens it again shortly after, the take treats the device's start-up as a break in a running stream. It uses the old stream's line and latest frame time, so the frames of the new stream can be counted as missed or placed wrongly. A close made by the program should end the device's stream. A take that starts afterwards should find no stream running and begin at its first frame, losing nothing. A device that restarts while still open must still count as a break.

Today StreamClock::note sees a new stream only from the frames themselves: there was no earlier frame, a time went back, a time came again more than a period and a half after it first came, or a frame arrived well before its time on the line. A take's FrameDropCounter::noteStart reads line(), latest() and stream() from the clock, and it has no way to know that the program closed the device in between. So after a close and a quick reopen, the old stream's latest time and line still look current. A DeckLink device whose times start again from zero, or a camera whose times run on, then looks like a stream that broke during the take.

The capture bridge is where the close happens. It tears down the session and can report the device index through a callback it fires after the last frame. I'll have deckLinkStreamClock register that callback once, through a static initializer, so that it calls end() on the registered clock for that device. end() sets an ended_ flag. In note(), ended_ forces the restart path, and that path clears the flag. A running() snapshot returns line, latest and stream under one lock, with no line or time while the stream is ended. I want one locked read rather than three separate getters, so a take can't mix a line from before the close with a latest time from after it. The stream number still comes back, so a take can compare it with later frames. The drift still carries over through the usual restart path.

noteStart has to move to running(). Its early return when there is no clock keeps the host-time case unchanged. Tests should pin these down. One subscriber of two letting go ends nothing. The last one letting go clears line and latest and keeps the stream number. In the counter, a closed device reopened after gaps under two seconds loses no frames, for both kinds of times. The same timing on a device that stayed open still counts as a break the take began in.